On a server-backed folder, a GET_NEXT scan goes back to the server to ask whether another program has committed before it serves records it has already read ahead. That keeps the scan exact, but it makes long scans over a big file slow compared with SQLite. Some users would accept a short delay before they see other programs' commits if scans got faster. They need a per-folder setting for this, in milliseconds from 0 to 1000. The benchmark suite needs to measure a scan with such a window against the plain server and SQLite.

The benchmark file picks a store with a bool. `Folder(false)` gives ".", and `Folder(true)` starts a throwaway cluster once and writes a settings file under "srv" with schema "bench". `BigFile` caches whether it has built the 100,000-record file in `made[2]`, indexed by that bool. `BM_GetNextScan` is registered twice, once for SQLite and once for the server. There is no way to measure the new `read_ahead_ms` window that the store now reads from its settings. That needs a third store: the same cluster, with a separate folder and schema so its BIG.DB does not clash with the plain server's.

I'll turn the bool into an int store index. 0 means SQLite, 1 means "srv", and 2 means a new "srvw" folder whose settings file gives schema "benchw" and `read_ahead_ms = 50`. Both settings files are written in the same one-time block that starts the cluster, and `Folder` returns "srv" or "srvw" by index. I could have added a second bool for the window, but an index fits the `made` array directly, so that array grows to three entries. `BigFile` and `BM_GetNextScan` take the int, and the scan gets a third capture, server_window, with real time like the other server one. `BM_OpenGetEqualClose` still takes a bool. That works because `In(int, …)` accepts true as 1, so I leave it and its captures alone rather than widen this change.

Inside the store, `Version` skips the `pg_current_snapshot()` query while the time since the last ask is under the window. It still XORs the writes, shifted 32 bits, with `m_txVersion` to give the version. So this program's own writes still change the version and are never hidden; only other programs' commits can be late. Reconnecting clears `m_snapshotAsked` along with `m_snapshot`, so the first call after a reconnect always asks. Parsing rejects an empty value, trailing text, negatives, or anything above 1000 with B_FILENAME_BAD, and the problem message names read_ahead_ms.

The server test pins this down. Values "soon", "-1", "1001", "" and "20ms" each fail Create, and the problem text mentions the setting. With a 1000 ms window, a scan still sees an insert and a delete that a second handle of the same program makes just ahead of its position. In the benchmarks, I only need the window run to produce the same row count as the others, since `SetItemsProcessed` reports the rows.